The test helper that builds large progressive JPEG files, each with a DC scan and then a chosen number of further scans, can only produce a 2 × 2 luma, 1 × 1 chroma (4:2:0) layout. The decoder is gaining a check that refuses progressive files whose coefficients would need too much memory, and that need depends on the chroma sampling. To test the check we need both layouts: a full-chroma (4:4:4) file and a 4:2:0 file with the same dimensions. The files must stay structurally valid, so that only the size check can decide whether they are accepted.

Right now `MakeScanBomb` hard-codes the Y component's sampling byte as 0x22. Everything after that assumes a 16 × 16 MCU. The MCU count rounds width and height up to multiples of 16. The first interleaved DC scan writes six one-bit DC codes per MCU, four luma blocks plus Cb and Cr. `blocksOf` counts the chroma components on the same 16-pixel grid, while luma uses the 8-pixel grid. If I change only the sampling byte, the DC scan would hold the wrong number of bits and the later chroma scans would have the wrong block counts. The file would no longer be well-formed.

I'll derive one luma sampling factor from a new boolean argument, 1 for full chroma and 2 otherwise, and compute everything from it. The frame header gets factor × 0x11. The MCU side is 8 × factor. The MCU count rounds up to that side. The DC scan writes factor² + 2 bits per MCU. In both layouts each chroma component has exactly one block per MCU, so `blocksOf` can return `mcus` for components 2 and 3. Luma keeps its own 8-pixel count, which is right for non-interleaved scans. I prefer this to a second copy of the builder, because the Huffman tables and the scan loop stay shared.

Edge cases: dimensions that are not multiples of the MCU side round up. With the factor at 1, the MCU grid and the luma block grid are the same 8-pixel grid. The 2 × 2 path must produce the same bytes it does today. Every existing caller has to pass the new argument. The declaration in the fixture header probably needs the parameter, maybe with a default of false, and I still need to check each call site.

The new decoder test should pin the boundary the limit draws. 23170 × 23170 and 16384 × 16384 at full chroma are refused with their stated megabyte figures (3074 MB and 1536 MB against the 1024 MB limit). 16384 × 16384 at 4:2:0 is accepted, and so is 14204 × 10652 at full chroma. Because the fixtures are real, decodable files, a refusal can only come from the header check.